The energy command prints the total energy, but for each kind of term (stretches, bends, torsions, planarity, nonbonded) it gives only the count. That leaves no way to see which kind of interaction drives the total without extra tooling. Each category should also report its summed energy in kcal/mol, in both the plain-text output and the JSON output. The existing counts and the total should stay where they are.

Right now energycommand builds a small local table, counts, that pairs each category name with the size of the matching list on the force field: stretches(), bends(), torsions(), planarities(), nonbonded(). The JSON path writes one integer per name. The text path writes "name count" lines under the "Energy ... kcal/mol" header. Each term in those lists probably carries an energy member, and the total is converted to kcal elsewhere, so the per-category numbers only need summing and scaling by kcalpercal.

The five lists are probably different term types, so I'll add a small function template in the anonymous namespace. It loops over any list, adds up term.energy, and multiplies by kcalpercal once. I'll also add a kcal field to the counts struct so one table still drives both outputs. Separate hand-written loops per category would repeat the same code five times.

In JSON I'll keep the integer count keys as they are. I'll add real-valued keys named from the category name plus "kcal", written with 4 digits, in a second loop after the counts, so the existing keys come out in their current order. In text, each line becomes the count followed by the energy in parentheses, using formatfixed with 4 decimals to match the total. An empty list yields 0.0. A test should check that the per-category kcal values add up to the printed total, within rounding, if the total really is their sum; that still needs a look. It should also check the exact JSON key names and the text line format.